The test sources do not match the project's formatter style. In the batch test for --max-pixels, a long compose(...) call and a long expected-error string are wrapped by hand in a way a formatter check would flag. Reformat them so the formatter accepts them, with no change to behaviour.

The MaxPixelsRefusesLargerBasesAndTheRestIsWritten test builds its argument vector inline inside the compose call. The continuation lines are aligned far to the right, so the call is laid out in a way the formatter would lay out differently. Right after that, the EXPECT_EQ line joins path("b.png") and the first error message on one line that is probably too long. Related test files have the same sort of drift: an include out of order, trailing comments misaligned, and switch cases folded onto one line. So I am treating this as a formatter pass over the tests rather than a fix to a single test.

I will break after the `=` so the braced vector starts on its own indented line, and put the message concatenation on its own continuation line. The arguments, the order of the strings, and the literal text such as "exceed our limit of 11000 pixels" and "1 written, 2 failed" must stay byte-for-byte the same, so the test checks exactly what it checked before. It still expects status 1 and the same stderr. The check to pin down is that the suite builds and passes unchanged and that the formatter check is clean.